The "non-ASCII" row in the text merge tests carries more lines than it needs. "straße" adds nothing beyond the other accented words, and the trailing "end" line pads it out. Trim it to one example of each kind of character so the case stays short and readable.

Today the row's base text is six lines: "Café", "naïve", "straße", "日本語", "🙂" and "end". One side edits the first line to "Café crème" and the other swaps the emoji for "🙃". The expected merge holds both edits. What the row is really checking is that a merge with both sides' edits works on text with accented Latin letters, CJK characters and an emoji outside the Basic Multilingual Plane. "straße" is just another accented Latin word, and "end" only keeps the emoji off the last line. I drop both and keep "Café", "naïve", "日本語" and the emoji, with the same two edits in all four columns.

One thing does shift. Without "end", the edited emoji becomes the final line and has no trailing newline. The row therefore now also covers a change on an unterminated last line. The merge probably handles that already, but I need to confirm the row still passes. The four strings have to stay consistent with each other, or the expected value will no longer match.